When searching a limited issue range, the omission gap of the first hit cannot be measured from the start of that range, and hit rows do not keep their draw IDX. Users want to choose where gaps start counting, with the memory and SQL engines giving matching results.

Today `listHits` in the memory engine builds a default `OmissionTally`. Nothing about the searched range reaches the tally, so the first hit's gap cannot be counted from where the range begins. The SQL engine's `listHits` and `summarize` have the same problem. The cause is that neither engine knows the IDX the range starts from. I will give the memory engine a `rangeBase(int begin)` helper. It returns the IDX of the record just before index `begin`, or the latest IDX when `begin` is past the end of the records. `listHits` then takes a `GapStart gapsFrom` alongside it, and both values go into the tally.

I'm computing the base from the draw index, not from issue numbers, because `rangeIndexes` already resolves the range. The SQL side has to compute the same value by query: the lowest IDX with SQQH at or after the range start, minus one, falling back to the maximum IDX. `positionSearch` and `partialSearch` need to pass the caller's `gapsFrom` through, and `groupRows` needs the base. Each hit row should also record its `idx`.

Edge cases are a range that starts at the first draw, where the base is that IDX minus one, and a range starting beyond the history. `m_records.back()` assumes records exist. That is probably covered by the empty-history refusal, but it still needs a look. Tests should check that both engines return the same `rangeBase` and gaps for each `gapsFrom` choice, including a range that starts past the latest draw.